The benchmark source for picture loading does not match the project's formatting style, and neither do the other sources around it. Project headers come before system and Qt headers, with a blank line between each group. Several statements run past the line length the rest of the code keeps to. Mixed layouts make reviews noisy, because any later reformat turns into unrelated churn. I want this file, like its neighbours, to come out exactly as the agreed formatter produces it. The program's behaviour must stay the same, and so must its timings and its key=value output.

Today the benchmark includes its project headers first: render/CxImage.h, render/DrawPanel.h and render/PictureRegistry.h. After them come the Qt headers, then sys/resource.h in a block of its own, then the standard library headers. The formatter the project is moving to wants a different order. The C system header goes first, then the Qt and standard headers as one group, then the quoted project headers last. The same regrouping is happening in the registry, the test files and the other benchmark, so this file should follow the same order. Since this is a standalone program with no header of its own, there is no "own header first" exception to keep.

Three statements are longer than the column limit. The first is the qRgb call inside the synthetic photo generator. The other two are the medianSeconds lambdas for shrunkLoad and surfaceLoad. I am wrapping them the way the formatter does. The third qRgb argument goes on a continuation line aligned under the first argument. Each lambda assignment breaks after the equals sign with a four-space continuation indent. I am not rewriting any expressions or renaming anything. The arithmetic in the noise generator, the 500 × 400 and 1000 × 667 sizes, and the reduce lambda all stay exactly as they are.

The edge cases that matter are the ones where include order can change meaning. sys/resource.h stands on its own and no macros depend on ordering here, so moving it first should be harmless. The project headers probably include what they need themselves, but putting them last would hide any header that relies on Qt being included before it. Building the benchmark is the real check. There is no new behaviour to test. A build plus one run that still prints the same keys is enough, and running the formatter in check mode over the file should report nothing.